Across the Qt test suites, data-driven tests fetch the expected value with a QFETCH and then compare it with QCOMPARE. That adds ceremony and repeats each column's type in a second place. Those tests should check the expected column directly by name. Separately, the list-rules tests have a shuffle-permutation check that duplicates coverage the GUI list tests already give through the window's "R" buttons. The unit test should keep only what is specific to it: that shuffling draws from the random source as the original program did.

In this file, seedLetter fetches both `r` and `letter` only to QCOMPARE SeedLetter(r) against letter. The same pattern appears in the other suites: firstNameserver, formatSeconds, IsIPAddress, ExtremeRound, QuickSort, roundHalfEven, progressText, RecordTypeCode, interpret and IsAnswerTo. QTEST(actual, "column") does the fetch and comparison in one step and takes the type from the actual value. It removes a redundant declaration that could drift from the `_data` function's addColumn. Fetches that are still needed as inputs stay as they are, such as `r`, and green/blue in progress, where progressFill is still checked with QCOMPARE. QTEST looks the column up by name, so each string must match its addColumn exactly. A typo fails at runtime rather than at compile time.

shuffleIsPermutation sorts before and after for empty, duplicate and 99-entry rows, and it spot-checks that 99 entries actually move. That property is probably covered in tst_gui_lists via the "R" buttons. I still need to confirm those tests include duplicates before I drop these rows. Once it is gone, its slot declarations come out too. I'll leave a comment above shuffleDrawsTwicePerEntry pointing to where permutation is covered, so that test's narrower focus on the draw sequence is clear. The remaining tests should still pass unchanged.